The script-conversion drop-down now offers the Taiwan and Hong Kong variants, and their longer labels widen the bottom row of the main window. With the folder batch's filter and subfolder-depth option also in that row, the window grows wider than a laptop screen. The window should fit on a laptop again, with every option still visible and still grouped sensibly.

Right now bottomRow lays out conversion, the encodings, extension, the folder batch's filter and its depth option, then the preview button, all in one horizontal line. The conversion combo is sized by its widest item, and items such as 简到繁（台湾用语） make it noticeably wider, so that row is what stretches the window. The include-subfolders option belongs to the batch anyway, not to conversion. I'll take it out of the bottom row, which probably also means dropping kIncludeSubfolders from that row's name list; I still need to check that list. Then I'll fix the row's comment.

The link row already holds the batch report option next to the batch buttons, so the subfolder option fits there. Placing the two side by side would just move the width problem into this row. Instead I'll stack them in a QVBoxLayout with zero spacing so the pair is about as tall as a button, put that stack where kBatchReport alone used to be, and explain why in the comment. The widget is only moved in the layout, so reading the form should be unaffected. A check should confirm that both options are still present and that the window's minimum width fits a common laptop screen.